The zip recoding fuzzer aborts on inputs whose parts are already damaged in the source document. When such a part is written out, the archive library may rewrite it, so the compressed bytes differ. The fuzzer then insists the part is valid XML it recoded, which it is not. A damaged input part should be skipped. Checking the written file already refuses such documents and names them, so this case is not a fault of ours.

For each entry, the fuzz loop checks sizes and the store method. It reads the output part's decompressed text and asserts that it exists unless the input part also fails to read. If the compressed bytes of input and output are equal, it moves on. Otherwise it assumes we changed the part, so the input must decompress and look like XML. When an input part fails its CRC or cannot be read, libzip can re-deflate or re-store it on write, so the compressed bytes differ. The fuzzer then hits that assertion even though nothing is wrong with our recoding.

The fix is to read the input text once, before the comparison, and reuse it for the "damage is copied, never made" check. If the input part is unreadable, skip to the next entry. I could instead loosen the XML assertion, but that would weaken the check for readable parts. Skipping keeps it strict. The refusal itself belongs to the library, whose verification of the archive against its own directory names the damaged document and part. The unit test with a corrupted stored binary part pins that message and the Read kind.